A merged file-pack push now goes to its hosts one at a time, and the pack is read once for each host. The same pack should stream to all those hosts at once, reading its input a single time. A failure on one host should affect only that host.

Today the child bookkeeping only serves one child at a time. killChild() kills children().back(), and finishChild() pops the last child, waits for it and kills it if it is not done within commandIdleLimit(). That is fine while only one command runs. Once several ssh clients or local shells are open at the same moment, the last child is no longer the one whose stream has gone quiet. A give-up in collectStreams would then kill the wrong host's command, and finishing would reap the wrong one.

So each caller has to name its child. I am adding lastChildPid() so a child's pid can be captured right after startCommand and stored in CommandStreams. finishChild(pid) looks the entry up by pid and erases it. killChild(pid) only signals a pid that is still in the list, so a stale or -1 pid does nothing. I keep the no-argument finishChild() and route it through lastChildPid(), so existing callers keep working. When no child is running, it still returns -1.

A test should start two children, finish the first one started, and check that the other is untouched. It should also check that killChild on an unknown pid has no effect.